The status agent briefly ignores termination signals after it has claimed its instance lock. In that window, a process that reads the lock and asks the agent to end can be missed, and the agent keeps running. The agent should end promptly whenever it is asked to, including right after startup.

In runAgent, the agent claims its instance lock through claimInstance(InstanceLock::statusAgentFile()). Only after that does it set quit-on-last-window-closed and construct TerminationSignals. The lock is how other processes find and address the running agent. So once the lock names this process, someone can send it a termination signal before any handler is installed. That signal then falls to the default behaviour, or is lost, instead of giving an orderly quit. I'll construct quitOnSignal right after describeApplication() and before the claim, with a comment explaining why the order matters. Installing it later can never close the window. Installing it first costs nothing, because a second agent that loses the claim simply returns early and the handler is destroyed with it.

A similar ordering assumption shows up in a startup test of another program. It now waits until the stored port preference appears rather than reading it straight after the forward line. That suggests the state such tests read from the first process can land later than the log line, so the test should not treat the line as proof the state is there. A test here should signal the agent as soon as the lock names it and check that it exits promptly.